When two curved strokes cross at a shallow angle, the cleaned graph often shows two degree-3 junctions a short link apart instead of one crossing. The skeleton splits the crossing, and settling moved junctions does not fix it. Such crossings should come out as a single node where the strokes actually cross. A bowl meeting its stem twice, and pieces that only touch end to end, must still keep their separate junctions.

In clean_graph, relocate_junctions moves each junction toward where its strokes meet, up to kMeetingReach radii away. settle_links then merges junctions that ended up within kSettleDistance radii of each other. A shallow crossing gets through both steps. The skeleton puts its two degree-3 nodes several radii apart along the strokes, so they never come close enough to settle. I'll add a pass right after settle_links and before the stub rules. That way stubs left by the join are trimmed by the same SpurRules as stubs left by relocation.

A larger settle distance would be the wrong fix, because it would also merge a bowl's two meetings with its stem. So join_shallow_crossings is stricter. The link can be at most kShallowLink radii. Two strokes must pass within kOnStroke of their band radius at both junctions and meet at more than kShallowAngle radians at one of them. Both strokes must hold the link's middle, which rules out the bowl, since its link runs along the stem only. The new node goes where the centerlines cross nearest the link's middle. If the strokes do not cross there, as with pieces touching end to end, nothing is joined. The pass compacts the graph and renumbers clearance. Tests should cover a shallow X, a bowl with stem, and end-to-end pieces.